When the companion program (Sonvek) is slow, as on a loaded machine, a "main.tx" call can time out on our side even though the companion carries it out. The link then goes offline. If PTT is released while offline, the companion is only told "main.rx" after a handshake succeeds. A companion too slow for any handshake to complete is therefore left transmitting indefinitely. The companion must hear "main.rx" soon after PTT goes off, and keep hearing it, even while no handshake ever completes.

Today ptt_word_owed only owes "main.rx" while online, apart from one attempt at the very end within OFFLINE_TRY_TIME. In one_run, a retry while offline goes straight to xml_put_info for the handshake. The PTT state is re-sent only after a handshake succeeds. That is the cause: a "main.tx" that timed out may still have been carried out by the companion. Once PTT is off, nothing tells the companion to stop until a handshake completes, and for a companion slower than the time-out that never happens.

At each handshake attempt in one_run, while handshake is set and the link is offline, I check under mutex_xmlrpc whether PTT is off and shared.may_transmit is set. If so, I call try_main_rx before the handshake, and either way I then call cut_if_ending so the end is not held up. I keep it to "main.rx" only. Sending "main.tx" offline could key a companion that has long been let go. The answer to "main.rx" must not bring the link online, because only the handshake does that. I would rather not route this through ptt_word_owed. Its online-only rule still fits the normal path, and this offline case is a narrower fallback. The comments on OFFLINE_TRY_TIME, ptt_word_owed and xml_put_ptt's description need to say that "main.rx" now goes at each retry too.

A test should use a companion that answers the handshake at once and then takes 1.3 s per call. It switches PTT on and then off 0.5 s later. It should check that "main.rx" arrives within 8 s of PTT off and is still the last PTT word after more failed handshakes, with no "rig.set_modes". A second case suspends the companion just after "main.tx" and resumes it 3 s after PTT off.